The classic-format load runs slower per record than it should. When the compiler inlines the record-streaming passes into the surrounding load, their loops compete for registers with the rest of the load and spill. The hot per-record loops should run without that overhead.

Today first_pass and second_pass are ordinary functions. They already keep the sizes and the reader in locals so the loop doesn't refetch them from ClassicLoad around every reader call. But the compiler is free to inline both passes into the load. When it does, each loop shares the register file with everything else live in the load, and it spills. That costs about 5 % more instructions per record. The fix is to mark both passes [[gnu::noinline]], so each loop gets a function frame and a register allocation of its own. I'll also extend the existing comment to say why, so nobody later removes the attribute as pointless.

The alternative would be to restructure the load so less stays live across the passes, but that is more invasive and fragile under compiler changes. The table loader's first_pass_records and second_pass_records have the same shape and should get the same attribute and a matching comment note. Behaviour is unchanged, so existing load tests cover correctness. What is worth checking is the per-record instruction count, not output.